A numeric entry that was refused shows in red. Today, when the next entry is accepted, it turns back to normal colour straight away, before the controller has confirmed the value. The page then shows a value as settled while the controller does not hold it yet. The red mark should stay until the controller's answer is displayed.

In NumericEntry::take(), a parsed entry sets the baseline and calls clearRefusal(). That restores the palette saved in m_unmarkedPalette and resets m_refused. So after a refusal, typing a valid value sends it and turns the text blue at once, even though only a received value confirms the controller has it. I'll drop clearRefusal() from the accept path so the mark is cleared only when a received value is displayed. With that, the saved palette and the QPalette include are no longer needed, and refuse() can simply set m_refused. The display path probably restores the normal colour by its own means, but that needs a check.

In the test, "20" after a refusal should be sent, stay as "20" in red with isRefused() true. A further refusal still goes back to "25.00". Only displayNumber(20.0, 2) turns the text back to the value colour. The install-page and fence-radius tests need the same expectation, and the header comment has to describe the new rule.